The desktop Application service says whether Holdfin's windows appear in the taskbar through an "activation policy" with Regular and Accessory values. That vocabulary does not describe what it controls on a Linux desktop: the settings window is either listed in the taskbar or skipped by it. We want the service, its Qt and fake implementations, callers and tests to express this plainly as whether the app is listed in the taskbar. Behaviour stays the same.

Today desktop::Application exposes setActivationPolicy and activationPolicy with an ActivationPolicy enum. QtApplication uses it to set or clear skip-taskbar on ordinary windows and dialogs (followsPolicy, applyPolicy). AppDelegate sets Accessory at launch and when the last window closes. HoldfinApp sets Regular once the settings window activates. The enum has exactly two values and nothing else reads it, so it is really a boolean: listed or not. I am replacing it with setListedInTaskbar(bool) and isListedInTaskbar(), defaulting to true as Regular did. I am renaming the Qt helpers to followsTaskbarListing and applyTaskbarListing. Keeping the enum and only reworking its comments would keep a two-state type with misleading names, so the bool is the simpler fit.

FakeApplication records "taskbar listed" and "taskbar hidden" in place of the policy lines. In this test file I drop the ActivationPolicy using-declaration. The setup now starts hidden. The waits poll isListedInTaskbar(). The ordering check looks for "taskbar listed" and still requires "activate" to come immediately before it, because HoldfinApp's eventFilter calls activate() first. The Qt and X11 tests need the same renames. They should still show that tool windows keep their own hints and that windows shown later take the current listing.